Input and output sizes are computed by multiplying shape dimensions in plain integer math. A large or negative dimension silently overflows, so the server can size packets wrongly. It can also pass a session a buffer of a different length than the session reads. Sizes should be computed without overflow, bad shapes refused, and packet sizes checked against the session.

Today the RKNN session multiplies shape dimensions with a plain int64 loop in an anonymous-namespace helper. The server does the same with an int32 accumulator when it computes bytes_per_item. Nothing catches a negative dimension or a product that overflows. I want one shared pair of helpers in the base session file, declared in the header and usable from both places. checkedProduct returns -1 when either factor is negative or __builtin_mul_overflow reports overflow. checkedElementCount folds checkedProduct over dims starting at a given index, so the server can skip the batch dimension, and it returns 1 for an empty list.

The server also needs to know how many bytes a session actually reads from an input. So I add a virtual inputByteCount on InferenceSession. By default it returns the checked product of the shape's element count and the element size, and -1 for an index out of range. RKNN probably overrides it with its real buffer size. Tests should pin down that a negative dimension gives -1, an int64 overflow gives -1, an empty shape gives 1, and an out-of-range index gives -1.